Exporting a query or list window to Excel is now done as one core call. That call checks the export right, opens the save dialog, shows the hourglass and shows errors on screen. Core code should not talk to the user like this. Split it so the core only writes the workbook and reports success or a readable failure. The window then handles rights, the dialog and messages, and the export can be tested without faking a prompt.

Today `Export::ExportToExcel` does everything in one place. It checks right "18" through `App::session()`. It asks `prompt().saveFile` for a path, opening in the remembered folder with a name built from the title. It forces the .xlsx suffix, writes under a `BusyCursor` and warns with `prompt().warn` if writing fails. So the core depends on the prompt, the session and `QGuiApplication`. The tests need a scripted prompt and logged-in users just to check that a file appears. I'll keep only the file work in the core. A new `exportWorkbook` takes the chosen path and returns an `Outcome` that carries the error text.

The folder and file-name helpers become public so callers can fill the dialog. The right check, the cursor and the messages move to the windows, and those call sites still need a look. The password change is moving the same way, returning text instead of showing it. Tests should pin down these points:
- A path without an extension ends up as .xlsx.
- The title argument lands in A1.
- The remembered folder follows the file that was written.
- An unwritable path fails with its native-separator path in the text, writes no file and shows no prompt.